While the grid child is maximised, the main window's caption goes wrong. It should read the program's caption and then the active child's title in brackets. After a click in the grid renames the child, or after the focus leaves the program and comes back, it can instead show a stale child title or the bracketed part twice. The document area writes its own titles from what it cached, and the window mistakes them for a new caption. The caption should always be the last caption the program set plus, while the active child is maximised, that child's current title exactly once. That should hold across language switches, a second child, restore, maximise and cascade.

Today the main window learns its base caption by guessing. Every WindowTitleChange outside composingCaption_ goes through IsAreaCaption. That function treats the title as the area's own if childStateChanges_ is positive or if the title ends in " - [" plus some sub-window's current title and "]". Any other title becomes baseCaption_, and ComposeCaption then appends the active maximised child's title. The guess fails as soon as a child is renamed. The area keeps the composition it cached when the child was maximised and writes it back, for example when the application loses and regains the activation. That cached text ends with the old child title, which no longer matches any sub-window. So it is taken as a base, the current title is appended, and the caption carries two bracketed parts. A rename alone also never triggers a new composition, because WatchChild only connects windowStateChanged and destroyed.

I won't refine the heuristic, for example by remembering old child titles. It would chase whatever the area happens to cache and would still misfire. Instead, only SetCaption gives the caption its base. The constructor calls SetCaption with BuildCaption rather than setWindowTitle. SetCaption stores baseCaption_ and composes. changeEvent simply composes again on any title change, so whatever the area writes is overwritten. With that, IsAreaCaption and the childStateChanges_ counter around the Hide/state handling in eventFilter are no longer needed. WatchChild also connects each sub-window's windowTitleChanged to ComposeCaption, so a rename shows at once.

Composing on every title change invites re-entry, since our own setWindowTitle raises another change. The area may also answer our title with one of its own. I'll split out a const ComposedCaption that builds the text. ComposeCaption then returns early if composingCaption_ is already set. Otherwise it loops a bounded number of passes, four, setting the title until windowTitle() equals the composed caption. The bound keeps a disagreement with the area from spinning forever. The early return is safe because the outer loop looks again after each set.

There are edge cases to check. With no active sub-window, ComposedCaption falls back to the topmost in stacking order, and the test's expectation has to mirror that. Once a child is restored or the windows are cascaded, the caption is the bare base. Every path that changes the program caption must now call SetCaption, because a direct setWindowTitle would just be composed away. That includes the language switch to miChinese and back, and I still need to check where it sets the caption. A second, unmaximised page added while the grid is maximised probably gets maximised by the area, and renaming it must update the caption.

The test should pin this down end to end. Starting with the grid maximised, I click several rows, switch languages, add and rename a second child, switch back to the grid, set a new base through SetCaption, restore, maximise again and cascade. After each step it compares the caption with base plus the active maximised child's current title, and it also compares the count of " - [" so a doubled suffix cannot hide. A helper simulates the focus going to another program and back. It clears the active window, sends ApplicationDeactivate and ApplicationActivate, reactivates the main window and processes events, since that is where the area rewrites its cached title.

In the same test file, the RunWithModal call in the widest-texts test gets reflowed to the formatter's layout. That is purely cosmetic.